When the server answers a sync call but refuses it, the cashier is shown a network-failure message, as if the server could not be reached. The cashier should instead see what the server actually said. That includes a clear Persian message when the pull's cursor is unknown, or when the server's refusal text is not Persian.

Right now every failed push, pull or ack goes through transport_failure, which wraps the AppError's display text in SyncError::transport. core_error_to_app_error then turns that into AppError::network. A refusal such as unauthorized therefore reaches the cashier as a connection problem. The existing sync-run test even pins kind network with kUnauthorizedText as the payload. I want transport_failure to keep any non-network AppError whole, in a refused SyncError. The kind can stay transport so the round's handling is unchanged. core_error_to_app_error then returns that refusal as is, unless it is server_coded with a non-Persian payload.

For that case I need two Persian texts next to the other conflict texts in this header. One covers an invalid_cursor refusal on pull. The other is a general "answered but refused" text. The server's own message goes in parentheses when it is not empty, and the code and details are kept. I'll update the refused-push test to expect unauthorized. I'll also add a test where a bad cursor gives invalid_cursor, the exact combined text, and a single pull request.